Two things go wrong with the serial-port menu. First, when COM1 is missing at start and an adapter is offered, saying yes always opens the adapter as an "other port", even when it sits behind one of the COM2..COM5 items. In that case it should be taken as that COM item, just as if the user had picked it. Second, a COM item whose device exists but is not a listed port, such as a pseudo-terminal or an rfcomm line, has a tooltip claiming nothing is connected. It should name the device by its path instead.

Today, when the start-up open fails and the user accepts the offered adapter, Fatal calls SelectOtherPort(*adapter) and otherwise exits. If the adapter's device is what PortName::Com(n) maps to for some menu item, the program ends up using that item's port through the "other" path instead of through the COM item. The user would have chosen the COM item, and the menu would show it checked. So after a Yes I loop n from 2 to kMenuPorts. I ask FindPort whether the adapter's device matches Com(n).Device(). On a match I clear starting_ and call SelectPort(n), as a menu choice would. SelectOtherPort remains the fallback. COM1 is skipped because it is the port that just failed. I clear starting_ first, probably so SelectPort reacts as it would to a user choice and not to start-up. That needs a check.

For the tooltips, ShowPortDevices shows PortLabel when the device is listed and NothingConnected otherwise. A device that exists without being enumerated, like the test pseudo-terminals or Wine's COM4, is therefore reported as missing. I replace NothingConnected with ComItemTooltip(device, found, exists). I pass exists only when nothing is listed, so DeviceExists is not called for listed ports.

I also wrap the aboutToShow handler in RunCommand, like the other menu actions, probably so any error raised while listing is handled the same way.

The tests should cover four things. An adapter behind COM2 programs on COM2's line. port2 is disabled afterwards. A plain adapter still takes the other-port path. Reopening the menu with KTQ51_COM4 restored gives port4 a tooltip equal to the device path.